Deferring whole-surface colour fills applies to every surface today, so each way of reading a surface (locks, blits from it, device contexts, flips) has to remember to apply the pending fill first. Limit the deferral to depth buffers, the per-frame clear it exists for, and write ordinary fills immediately.

Right now `ColourFill` treats any rectangle that covers the whole surface as a note. It sets `mFillPending` (unless the value is zero and `mKnownZero` holds) and stores `mPendingValue`, and the write happens only when the memory is next handed out. That saves work for a depth buffer cleared every frame. For plain surfaces, though, the note has to be honoured on every path that reaches the memory: a lock, a blit that uses the surface as its source, `GetDC`, and a flip that swaps the note along with the storage. That is a lot of surface for a gain that only matters for depth buffers. Depth buffers are read by no 2D drawing, only through `Image` and `Lock`.

So I keep the deferral and make it conditional on `mFormat == raster::Format::kD16` as well as the whole-surface test. Every other whole fill then takes the ordinary path. I still need to check that the ordinary path keeps the zero-over-`mKnownZero` skip, which the zero-fill tests rely on. I am not trying to patch each read path instead, because that keeps the fragility in place. The header comments change to say the deferral is for depth buffers only. The tests that assumed plain surfaces defer their fills, covering reads and flips, go away. A remaining test should check that a whole fill on a plain surface shows up through a lock, a blit and a device context. Another should check that a depth buffer's noted fill is there when it is locked.